The start-up password only guards the program's window. The database file itself still opens with the program's own settings key, so anyone with a copy of Larkspen.mdb can read it. The file should be protected by the user's password. At start, a protected file should ask for the password before anything in it is read. A wrong password should simply be asked again. Changing the password should re-key the file, and a failed change should leave the file exactly as it was. A crash during any of this must not lose the database.

Today `start()` handles an existing database inline. It finishes any interrupted write with `state_.dbPassword`, then verifies the schema. Any `DbError` goes to `refuseDatabase`. The key is a plain `QString` that is always the settings key. The start-up password is only a value stored in the Options table and checked by the prompt once the main window is loaded. Changing it in `Maintenance::changePasswordOk` just writes a new stored value into column 2, and the file's key never changes.

To protect the file, its pages have to be keyed from the user's password. At start the program then cannot know that key. Opening a protected file with the settings key fails with `DbError::NotADatabase`, and today that is treated as a damaged file and refused. The existing password prompt in Maintenance comes too late, because loading the main window already reads the file. So the question has to be asked in the session, before the check.

I'm pulling the check into `checkDatabase` so it can be run a second time once a key is known. On `NotADatabase`, it asks for the file key only when two things hold. The current key must not be raw; I read `isRaw()` as probably meaning an older file whose password only ever guarded the window. And `CipherPages::mayBeEncrypted` must say the file looks enciphered. Any other failure is still refused as before.

The prompt is a `PasswordPrompt` owned by `filePrompt_`. Cancel ends the program. OK runs the key derivation, `finishInterruptedWrite` and `opensWith` in `BackgroundWork` with the prompt disabled, since deriving takes a good part of a second and the window must keep painting. Running `finishInterruptedWrite` with the tried key matters, because an interrupted re-key can only be completed once the right key is in hand. A key that does not open the file leads to `markWrong`. An exception hides the prompt and refuses the file as not untouched. On success I call `deleteLater` and release the pointer rather than resetting it, because I'm inside the prompt's own signal. Then I set `dbPassword` and set `startupPassword` to a marker so the later load does not ask again. Finally I re-run `checkDatabase` and load the main window.

Re-keying happens in a new `changeStartupPassword`. It disarms exit clean-up, unloads forms fill and the main window so nothing holds the file open, and shows a progress box. It derives the new key and stored value in the background and calls `FileProtection::changeKey`. On failure it tells the user the file is unchanged and opens with the current password. Either way it reloads the main window. The Maintenance caller has to keep its own reference to the session, because the Maintenance object goes away with the window. Maintenance also offers protection once after a correct password on an unprotected file and remembers a No in the file.

Alongside, `dbPassword` becomes a `FileKey`, so `moveLongValuesToPieces` and `compactDatabase` take that type. `removeInterruptedWork` also has to clear `FileProtection::workingFiles()`. Start also clears leftover Chromium profiles.

The crash tests need a password-change kind that starts from a protected fixture. After any crash point, the file must open with one of the passwords in play, either the first one or the one in a reported rekey. A start that answers the prompt with that password must reach the main window. Tests should also pin down that a wrong password re-prompts instead of refusing the file. Raw-keyed files must still be refused on `NotADatabase`.